Display code for the selection step reads its options from `s->settings.options` in some places and through `sel->options` in others, such as the entry-step test in the candidates table. Output should read every display option from a single source on the step view, so that all tables and plots agree on the same settings.

Right now the N-obs tables in this file read `rolesPresent` and `freqPresent` from `s->settings.options`, which is a `SelectionOptions`. The other display files do the same for method, select, stop, choose, cvFolds, externalCv and the stats flags. `isEntryStep` is the exception: it goes through `sel->options` instead. That split means display depends on the whole selection settings struct, and in one spot on a per-selection pointer. I am moving all of these reads to a `DisplayOptions` held at `s->display`, so the display layer has one place to get what it prints.

In this file the fix is just two reads, in `printNObsRoles` and `printNObsSource`. Across the other files every `const SelectionOptions& o` in display code becomes `const DisplayOptions& o = s->display`. `statisticShown` changes its parameter type to match, and `isEntryStep` gains the `StepView*` argument. I am leaving `s->settings.validation` and `test` as they are, since they are bindings and not display options. `s->display` probably has to be filled from the selection options before any of these printers run; that wiring still needs checking. A test should confirm that frequency columns and role rows, the candidate sort direction under BACKWARD, and criterion plots come out the same as before.